The game fuzzer fails on legitimate play. Once a game is won and the player answers "no" to the "続けますか？" prompt, the program ends. The fuzz check still treats any ending other than Esc as a bug. The harness should accept that ending as valid, while still flagging any other unexpected exit.

After each fuzz step, the harness checks that the position is sound and then asserts that the game has only ended if the operation was op 15 with KEY_ESC. That assumption no longer holds. Declining another game after a win ends the program on purpose, so the fuzzer would report a false failure. Other code probably changed to allow this exit, and I still need to confirm that.

I'll recognise the case from what the FakeHost recorded for the current event. Its last entry should be a question whose text is "続けますか？", and the message before it should end with "の勝ちです". I check the count before indexing so an empty or single-message log can't read out of bounds. This ties the exit to the real dialogue and doesn't relax the check for every question. The messages are cleared after each step, so only the current event is inspected. A test should confirm that declining after a win passes, and that an exit without that exact sequence still fails.